Giving -q more than once currently aborts with "Error: Quality redefined!" and produces no output file. This is inconsistent with -bit, where a repeated option simply replaces the earlier value. It also breaks scripts that append a default quality and then let users override it. A later -q should win, with each value still reported, and conversion should proceed normally.

In the option parser, QualityValue bails out at the top with the "Quality redefined!" error whenever s_.Quality is already set. It does this before reading the value or validating the range. So a second -q is treated as a fatal error. A repeated -bit is probably handled as a plain overwrite, so the two options behave differently for no good reason. The fix is to drop that guard and let the normal path run again. It already fetches the value, reports "Quality not specified!" if it is missing, parses and range-checks it, and stores it. Each occurrence then still gets validated, so something like "-q 50 -q 0" still fails on the bad value. I won't add a warning or any special "last wins" logic, because overwriting through the existing path already gives that result.

In the test, the redefinition case is no longer an error and comes out of the bad-values table. The success run becomes "-q 5 -q 77 -lossless". It should pin down exit status 0 and the output showing "Quality is: 5", then "Quality is: 77", then the lossless notice, in that order. That proves both values are accepted and the later one is applied last.